When the program runs with an image recorder (a virtual drive, no physical hardware), a full or closed disc can't be swapped from the main window, and an opened tray can't be closed from there either. Users should be able to insert a fresh blank disc of a chosen media type, close the tray, and see the current disc described in the log, all from the window and while no job runs.

Today the Device box's context menu offers only "Rescan recorders", enabled while no job is active. With an image recorder there is no physical tray or disc to handle. Once a disc is written full or the tray has been opened through a StartStopUnit eject, the user has no way to continue without leaving the window. I want three public operations on TForm1 for an image recorder, each allowed only while no job runs. InsertBlankDisc takes a media key such as "cd-rw-80" and keeps the old disc as an image file. CloseTray closes the tray. ShowDisc describes the disc in the log. Putting them in the same device context menu, through a helper called from showDeviceMenu, reuses the place users already go for recorder housekeeping. Making them public methods lets the test drive them without going through the menu.

A test should pin down several things. Inserting a CD-RW over a CD-R recorder logs "<<< BLANK DISC INSERTED: CD-RW 80 MIN", and after Prepare the status bar's third panel reads CD-RW. With the tray open, Prepare ends with "<<< ERROR DRIVE IS NOT READY!". After CloseTray, the drive is probably busy loading the disc for a few commands, so the test retries Prepare up to ten times until "<<< NEW SESSION SIZE" appears rather than expecting it on the first click. Finally, ShowDisc adds another log line mentioning CD-RW.